Posting and cancelling bills runs statements whose moved amounts are written into the SQL text, so each line produces a new statement. Large bills should post faster by reusing one statement with bound values. Stored quantities, amounts and texts must stay exactly as they are now, on SQLite and PostgreSQL alike.

Today movedcolumn writes "column=round(coalesce(column,0)+change,4)" with the change spelled out through decimaltext. Every bill line therefore yields a different SQL string, and the engine cannot reuse a prepared statement. The round to four places keeps SQLite's binary addition in step with PostgreSQL, and that behaviour has to stay. I am making movedcolumn take only the column name and put a ? mark where the change goes. The caller binds the Decimal through a small bound helper, so the statement text is the same for every line.

Texts that used to be written by VarToSqlText now get bound too. The boundtext helper has to match what VarToSqlText would have stored: trimmed, and never NULL, so a null string binds as an empty string. Every caller of movedcolumn will need updating to bind its change. A test should check that posting leaves the same rounded values and the same non-null trimmed texts on both engines.